The `png` driver command, which renders page N of the print preview at a given zoom to a PNG file, currently draws the pages with its own copy of the preview's drawing steps. Its output can therefore differ from what the preview window actually shows. This is especially likely in landscape, where a sheet holds two pages. The command should produce exactly the picture the preview window draws at that zoom, so that captured images can be trusted as evidence of the real preview.

Right now the png command sets the zoom list quietly under a QSignalBlocker. It then starts the print document itself, clears Picture1, points L.Layout_Picture at it and converts the margins to twips. After that it feeds each page of the sheet through Printing::Feed_PageArray, working out the first and second page of a landscape pair by itself. That is a second implementation of what the preview window's zoom handling does. Any difference between them, or any future change to the window's drawing, makes the PNG drift from the real preview. The header comment also claims the pages are laid out "as the preview window's load does", which only holds while the copy stays in sync.

I would rather drive the window itself. I set L.Current_Page and then call form.cboMagnify_Click() after setting the zoom text with signals blocked, so it draws exactly once. I need to confirm that the click handler is reachable from here and that it does the layout-if-stale, Cls and page feeding. The window shows the sheet of its current page, and in landscape that seems to mean the right-hand page. So for an odd page with a following page, I set Current_Page to page + 1. For an odd last page I leave it, and the window should show that page alone. This matches the old pairing, where first was the odd page and second was first + 1 when it did not pass last. The Page_Services include goes away once nothing here calls Printing:: directly.

A test should render both pages of a landscape sheet and check they give identical PNGs. It should include the odd last-page case. It should also compare a portrait page's PNG against the window's own Picture1 after a normal zoom change.